A restore request keeps where its version lives as loose fields: a numeric Kind, VersionFolder, FtpHost, FtpPort, FtpUser and FtpPassword. The storage layer already describes a version's destination its own way. Restore should take that one description of the version's place, so that every reader of a request agrees on folder, host, port and credentials.

Today RestoreRequest carries Kind (2 meaning FTP), VersionFolder and a set of Ftp* fields with an integer port and a plain password. The run turns Kind into a storage through MakeStorage and then picks a fetch path with a visitor. Picker rows and tests read those fields directly. As I move the request onto a single Version record, the kind becomes the text "FTP" with IsFtp(). The port becomes a string, and the password is stored scrambled, the way the set line carries it. Callers that need the parsed port or the plain password go through the storage's Place(). PassiveFor then takes the whole Version rather than host, port and user.

This round-trip test file only reads the request. The archive paths for the unzip check should come from Version.folder, and the FTP test should assert IsFtp() in place of comparing Kind to 2. The archive-path checks for both compression modes should still resolve to the same archives, and the FTP round trip should still finish with "Done!".